Pressing Escape while typing in the library screen's search field does not end the search the way tapping Cancel does. It should work the same way. The query should clear, editing should stop, the Cancel button should go away and the full "SORTED BY DATE" list should come back. Keyboard users expect Escape to back out of a search without reaching for the mouse.

Today the master view test only covers tapping the "Cancel" label. It checks that the footer returns to "2 ITEMS", that the bar's text is empty, and that "SORTED BY DATE" comes back in place of "SEARCH RESULTS". Escape in the search field is probably treated as ordinary field input rather than as the bar's cancel. The search bar needs to send Escape through the same cancel path, so the delegate sees a cancel followed by the normal end-editing calls and the keyboard hides. The search bar's own tests pin that call order. Reusing the cancel path keeps the master screen's reset logic in one place instead of duplicating it for a key handler.

In this screen test I am running both ways of ending the search through the same checks, a tap on Cancel and a press of Escape, rather than copying the block. Before each pass the search is restarted if the bar is no longer editing, by tapping the field and typing "zzz". The first pass begins with the earlier typing still active. The checks also get stricter. The bar must not be editing, and once animations finish, showsCancelButton must be false. That catches an Escape that clears the text but leaves the bar half-active. The saved sort mode is still restored at the end.